Opaque face fills are drawn one at a time, with a separate depth-tested polygon call per face. Scenes with many faces pay that per-call cost again and again. Opaque faces should go to the DC together in one pass where the DC supports it, with the same pixels as today, and keep working where it does not.

Right now paintFaceFills walks the faces. Any face with alpha below 1.0 marks anyTranslucent, and every other face goes straight to paint, which calls depthPolygon with that face's slice of fills.points, its point count, plane and alpha. So the opaque work is one depthPolygon call per face. I want to gather those opaque faces into a vector of DepthFace records (points pointer, count, plane, colour, outline) and hand them to depthOpaqueFaces in one call. Since depthPolygon already depth-tests each face, drawing the set nearest-first in one pass should fill exactly the same pixels.

Not every DC will have that depth pass, so depthOpaqueFaces returns false in that case. I then loop the faces again and paint the ones whose alpha is not below 1.0, one by one, as before. I write that test as !(alpha < 1.0) so it mirrors the first split exactly. The translucent path after it stays as it is. I reserve faces.size() up front. An empty opaque list still goes through the same call and should be harmless. A test should check that the batched output matches the per-face output pixel for pixel, and that the fallback still runs.